A window-backed EGL context currently gives no way to choose how many vertical retraces a presented frame waits for. I want to be able to set the interval (for example 0 to draw without vsync, or 1 to sync) and read back the interval in force. EGL's refusal of a value should be reported as a context error, not ignored.

Today T3DEGLContext makes its context and surface, and PresentBuffers calls eglSwapBuffers only for a double-buffered window context, not for a pbuffer. Nothing ever calls eglSwapInterval, so every surface keeps EGL's default of 1. EGL also has no query for the interval currently in force. That means a getter cannot ask the driver; it has to report the last value set. So I keep an FSwapInterval member that starts at 1, and I reset it to 1 in CreateOnDisplay, because a new surface goes back to the default. SetSwapInterval calls eglSwapInterval and, when EGL refuses, throws E3DContext built from LastEGLFailure("eglSwapInterval"). It stores the value only after EGL accepts it, so a failed call leaves the reported interval unchanged.

eglSwapInterval acts on the surface bound to the current context. For that reason I document SetSwapInterval as being for a window context, which must be current. It probably makes no sense for a pbuffer. A test should check three things: the interval reads 1 on a new context, a value EGL accepts is read back after it is set, and a refused value raises E3DContext.